Creating or deleting all communication objects of a data class runs one modify operation per object, one after another, and stops at the first failure. The classes should instead describe the whole set of objects they want. Each create or delete should then go out as one request, so every class handles this the same way. The old per-class helper should no longer be needed.

Today TClimaDataObject offers a static template, ModifyAllObjects. It takes a class instance and an array of member-function pointers, calls (self.*operation)(remove, false) for each in turn and returns false at the first failure. Each data class keeps a constexpr std::array of its Modify…Objekt functions just for this. So the work is spread across separate calls. A later refusal can leave earlier objects already changed. The object set also only exists as a sequence of side effects.

I am moving the classes over to building a list of object requests and passing it to RequestObjects in one go. The single Modify… functions then just wrap their own request. Once the stellgrößen-status, raumtemperatur and sollwerte classes no longer use ModifyAllObjects, the template and its declaration go away. I should check that no other class still calls it. Edge cases need care. When the circuit count can't be read, creation must still fail and make nothing. Requests that depend on the second circuit have to stop the list where the old sequence stopped. Tests should pin down the order and values of the requests for create and delete, plus the failing-circuit case.